The Qt desktop interface has gaps that users notice. Tab does not reliably move through the Find Files dialog in the order its template lists the controls, and the program's idea of which control has focus can drift from what the widgets show. A dialog that is larger than a small screen runs off the edge instead of shrinking to fit. Started with no display at all, the program should fail cleanly: one readable line on stderr that mentions the display, then exit status 1. Each of these behaviours should be held in place by the backend's tests.

The no-display path already exists. EnvironmentNamesADisplay looks at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and kNoDisplayMessage is the text we print. Its wording is a little off, though. "Cannot open the display" assumes there is one, and "run without one" reads as a past tense. I am changing it to "cannot open a display" and "runs without one". Nothing checks this path from outside the process, and that is what I want to pin down. My test starts the real binary through QProcess, using MORVEL_BINARY, which the build still has to define. It strips the three variables, forces MORVEL_UI=qt, and points XDG_CONFIG_HOME at the test's temporary directory so the run never touches a real user configuration. It then expects a normal exit with code 1, exactly one newline on stderr, and the word "display" in the output. Counting lines matters. If Qt's platform plugin got far enough to print its own complaint, stderr would carry two lines, so the check probably has to happen before the application object is built. I still need to confirm that ordering in the startup code. The waitForFinished limit of 30000 ms keeps a hang from stalling the suite.

For Tab order, the dialog's starting focus is IDC_START_DIRECTORY. Each Tab should then land on IDC_SEARCH_SUBDIRECTORIES, IDC_FILENAME_PATTERN, IDC_SEARCH_STRING, IDC_IGNORE_CASE, IDC_SEARCH, IDCANCEL and IDC_SUPPORT_INFO, skipping the static labels. After every key press, the model's Window::Focus() must agree with the widget that Qt focused. The opposite direction matters just as much. When the program calls SetFocus on IDC_SEARCH_STRING, QApplication::focusWidget() has to become that QLineEdit. Qt's default tab chain follows creation order, and static labels do not take focus anyway. Even so, the model stays honest only if widget focus changes are fed back into it, probably through the focus-changed signal. Relying on the default chain alone would leave Focus() stale.

For geometry, DialogUnits converts template units to pixels, and a large dialog on a small screen has to shrink. My rule is to scale both axes by the same factor, the smaller of the two available-to-needed ratios, and never to grow. In the test cases, units of 2.0 by 4.0 make a 100 by 50 unit window 200 by 200 pixels. An 800 by 600 area leaves the units alone. A 100-wide area halves both axes to 1.0 and 2.0. A 50-high area quarters them to 0.5 and 1.0. Scaling the two axes independently would be simpler, but it would distort the layout and squash text along only one axis. Putting this in a pure function, FittedInto, lets me test it without a screen. The caller that sizes windows then has to use it with the screen's available geometry.

Rounding needs its own fix. If the origin and the size are rounded separately, two controls that touch in dialog units can end up overlapping or with a one-pixel gap between them. Rounding the left and right edges, and the top and bottom, and then taking the difference, keeps shared edges shared. With 1.5 pixels per unit, the unit rectangle at 1,1 of size 1 gives edges at 2 and 3, so the result is QRect(2, 2, 1, 1). Rounding the size by itself would have given a width of 2.

So the tests cover the focus order and its two-way sync, the fitting rule at its three distinct cases, the edge rounding, and the headless failure. The existing geometryComesFromDialogUnits test still needs a look in case the rounding change shifts any of the values it expects.